The step-by-step PDF timing in the benchmark builds a new system text shaper for every run, so each layout reads the fonts again. The message writer is moving to one shaper per writing thread, which keeps the fonts it has read, so these numbers no longer match how PDFs are really written. The benchmark should use the shaper the same way. It should report the first layout, which reads the fonts, apart from the average of the later ones. The written-file figure should say what it covers.

Right now `PdfSteps` loops `p_lTimes` times over the first `.eml` in the inbox. It times reading, content building, shaper construction, layout and `WritePdf`, and each pass makes its own `SystemTextShaper()`. In `cMailItem::PdfFileBytes` the shaper becomes a `thread_local`: it is made once per thread, keeps the fonts it has read and shaped with, and adds a font to each document that uses it. With that change, the benchmark's fresh shaper each pass measures a cost the writer no longer pays after its first file. The layout average is then inflated by font reading on every run.

I keep one `std::unique_ptr<qm::pdf::TextShaper>` outside the loop and create it only when it is still empty. That matches the writer's per-thread lifetime without adding `thread_local` to a single-threaded benchmark. The shaper time is still divided by `p_lTimes`, so it becomes the one-off construction spread over the runs, which is honest for a long-lived shaper. For layout, I record the first pass on its own as `firstLayout`, because that is the pass that reads the fonts. I report it next to the average of the remaining passes, `(layout - firstLayout)` over `p_lTimes - 1`. One blended figure would hide both the cold cost and the warm cost. I add a comment in the loop explaining why the shaper is made once.

The printed line gains the first-layout figure. It also labels the write step as covering subsets and compression, since the fonts are probably subset when the file is written. This is output only, so what matters is that the numbers line up with their labels.